The window tests check that each feature sends the right bytes, but the expected bytes for every row are built up front while the data table is filled, not in the row that uses them. They also never show what happens when a graphic or format identifier is one character over the limit, though the command-line tests now pin that eight characters go through. A profile import that refuses several texts is not checked for the order of its boxes or for what the fields show while each box is open. These tests should cover all three.

Today featuresSendTheirCommands_data computes each row's expected QByteArray on the spot: it runs FormatLines::toPrinterText and StorageCommands::formatStore on the format file, builds the config, calibration, test-label, graphic, recall, delete and list blocks, and stores the results in a QByteArray column. So all of that printer code runs while the data table is filled, before any row starts. A failure or crash in it then surfaces in the data function, not in the row that needs it. The texts test is moving to building its texts inside each row for the same reason, and I want the two files to read the same way.

So I make the column hold a callable that returns the bytes, Bytes as a std::function<QByteArray()>, registered with Q_DECLARE_METATYPE so QTest can carry it. The test function fetches it and calls it first thing. I could keep plain QByteArray and just move the building into the test body behind a switch on the row name, but that separates each row from its expectation. A lambda per row keeps the bytes beside the steps that produce them. The graphic and firmware rows capture this so that pcxPicture and firmware are read when the row runs. Rows that expect no bytes share one nothing callable that returns an empty array.

With the expected size known before reading, I read exactly that many bytes from the pty with readAvailable(sent.size()) instead of taking whatever has arrived. I need to confirm that readAvailable(0) returns an empty array without blocking, since the refusing rows and the invalid-quantity row expect nothing. Cleanup then drains everything left with a bare readAvailable() instead of passing 20, so bytes left over from one row cannot spill into the next.

The new rows cover identifiers one character too long. A graphic stored as "abcdefghi" must raise the Graphic Storage box about no more than 8 characters after the usual identifier prompt. A format stored as "Fmt456789" must raise the File Format Storage box saying 8 chars or less. Both must send nothing and add no send-log line. The command-line tests now show that eight characters still go through, so together they pin the boundary on both sides.

The profile import test writes a record with width "417", print speed "fast" and mode "dt", encoded by ProfileCodec, and loads it through LoadCMD with a ModalAnswerer. It expects three boxes, skipping the file chooser in the summary: Invalid Print Speed, Maximum Width is 416, and the invalid print mode box. While each box is open it records the speed, width and mode fields. The bad value must be visible when its box appears, and fields later in the import must still hold their earlier values. At the end the fields read NORMAL, 416, 2 and DT. The box order and the in-between states are what this test pins down, since that shows each refusal happens in place during the import and not in a batch afterwards.

The import turns on the speed and mode switches, so at the end the test clicks PrintSpeedChk and PrintModeChk. It uses QMessageBox to press Ok on each box, which needs the include. Nothing in the window code itself changes here, only the tests.